Closing a capture set can freeze the interface. When no ONVIF lookup is handed in, the set asks cameras on threads of its own, and its destructor joins every one of them on the GUI thread. A slow or unreachable camera therefore stalls shutdown or view changes. Those threads also pile up until the set goes. Nothing should wait on the GUI thread for a camera's answer.

Today, when `services.lookup` is empty, the `CaptureSet` constructor makes an `OnvifLookupThreads` runner and uses its `lookup()`. Each call starts a `std::thread` that runs `recorder::fetchOnvifSnapshot` and posts the answer back through `QMetaObject::invokeMethod` on the set. The runner keeps every thread in `threads_` until its destructor joins them all, and `~CaptureSet` resets it first. So a set's end blocks until every pending fetch returns, however long the camera takes, and finished threads are never reaped before then. The rest of the live code is moving the same way: streams still closing are held by something that outlives them, not waited on.

Patching the runner to detach or reap threads would still leave the set owning network work and having to outlive its answers. I would rather the set only use the lookup it is given. So the fallback, the runner class, the custom destructor and the `<thread>`, `<vector>` and `<QMetaObject>` includes all go, and `~CaptureSet` becomes default. Every place that builds a `CaptureSet` then has to pass a real lookup. I still need to check those places, and to check how `CameraCapture` behaves if handed an empty `std::function`. A test should build a set with a fake lookup, check that the captures call that lookup, and check that destroying the set with an answer still outstanding returns at once.